The printing dialog offers rooms, fields, rounds and detailed rounds, but installers also need a per-manifold schedule that shows which circuit goes on which outlet. Add it as a fifth report kind that can be chosen and remembered like the others. Kinds saved by older versions must still load, and a damaged or unknown stored number must not break anything.

Today ReportKind has four values, 0 to 3, and the form hard-codes four kind radio buttons and four layout buttons. The kind is stored in the settings as its integer value, so I add Manifolds at the end as 4 and never renumber the existing values. That way a stored 3 still means RoundsDetailed. Instead of scattering another literal 4 or 5, I define kReportKindCount next to the enum. The form can size LayoutButtons and its kind-button array from that count.

Load has to cope with numbers that no version wrote, either from a damaged setting or a newer one. Those leave the kind as it was rather than being cast blindly, and I state that in the Load comment. The test should write 3 and expect RoundsDetailed, then write 5, -1 and 1000 and see the kind unchanged. Load probably needs a range check against kReportKindCount.